The source is not formatted the way the project's code formatter expects. In the system-coupon command file, the trailing comments on the message-number constants do not line up with the longer kMsgFileNotFound entry. The call that registers the "read system" command also mixes several fields on one line with others on their own lines. Other files have the same kind of drift, including wizard constant tables and a shell undo test. I want the code brought back in line with the formatter so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the block of message constants runs from kMsgReadFile through kMsgKeep, with kMsgFileNotFound last. The comments on the earlier lines sit two columns to the left of the one on kMsgFileNotFound, which has the longest declaration. A formatter that aligns consecutive trailing comments places them all two spaces after the longest statement, so every earlier line needs two more spaces. Only the whitespace changes. The numbers 253 to 277 and 380 and the quoted message texts stay exactly as they are.

The second spot is RegisterSystemCouponCommands. Today its table.Add call puts .name, .msg, .menu and .position on the opening line, while .handler and .enabled sit on their own lines. Once an initializer list wraps, the formatter wants one designator per line, so each field gets its own line under the first. I keep the field values, their order and the lambda captures unchanged: shell is captured by copy for the handler, and shell.session by reference for the enabled check on MatchCount() > 0. I am not going to reshape these into something I would find prettier. The aim is only to match what the formatter produces, because any hand-tuned layout would just be rewritten on the next run.

The same sweep touches other files. The wizard and expert-system constant tables need their comments realigned in the same way. In the shell undo test, the case lambdas wrap or fold according to their length. None of these are logic edits. To verify, I would have the formatter report nothing on these files, the build stay clean, and the existing tests, including the undo/redo cases, pass unchanged. No new test is needed, since nothing observable changes.